When a scan view zooms its camera preview, barcode scanning reads the wrong part of the camera frame. The scan window is given in the view's coordinates. The preview layer has been scaled, so its frame is larger and starts at a different point. The crop ignores that offset and takes some other region, not the area the user sees inside the window. Codes placed in the window can fail to decode, and codes outside it can be picked up. Scanning should decode exactly what the window shows, whether the preview is moved, scaled or left as it is.

Today each frame on the capture queue copies the settings under the lock and passes `settings.scanRect` and `settings.layerSize` straight to `scanWindowPicture`. The scan view core sets a scale transform on the capture and then sets the layer's frame to the view's bounds. Because the layer is scaled, `frame()` reports a box larger than the view with an origin that is probably negative. The window comes from the overlay's crop rect inside the view, so it sits in the superlayer's coordinates. The crop code measures it from the layer's own top-left, and the two disagree by the layer's origin. A second gap: `readLayerSize` runs only when capture starts, when the layer orders in or out, and when the video orientation changes. A relayout that moves or resizes the layer can leave a stale size behind.

I keep the crop maths in `scan_crop` unchanged and move the window into the layer's frame before calling it. `readLayerSize` will keep the frame's origin next to its size, in a new `layerOrigin` setting. The frame callback will subtract that origin from the window. An empty window means "no window", so I leave it alone rather than giving it an offset. I prefer this to converting the rect inside the view code, because the capture object owns the layer and is the one place that knows its frame. Any view that sets a window gets the correction without doing anything.

`setScanRect` is called from layout on the main thread, just after the layer's frame is set, so it is a good moment to re-read the layer's frame. The lock is not recursive, so the assignment needs its own scope, and the lock must be released before `readLayerSize` takes it again. I will also add locked getters for the rotation and the scan rect, since the new page-component scan view probably wants to read them back. The header comment on threading and on the window's coordinates needs updating too.

A test should give the layer a scale transform, set a window over the visible centre, and check that the decoded picture is that centre region. With an untransformed layer at origin zero, the result should match the old behaviour. An empty window should still yield the full frame.